The message dialog tests find the heading and message labels by looking only at the direct children of the dialog's controls panel. The message box now shows its text inside a scrolling area so that very long texts fit on screen, and the same will likely apply to this dialog. Once a label sits inside such a container, these tests stop finding it and fail, or check the wrong thing. The tests should find the dialog's labels wherever they sit under the controls panel, in display order, so the checks on heading, message, trimming and wrapping keep working.

Three tests in this file repeat the same loop. They walk `dialog.getControlsPanel()->GetChildren()` and keep every child that casts to `wxStaticText`. `ContentButtonsAndTitle` takes the first two as heading and message. `TextsEndInNeitherALineBreakNorABlank` collects every label and expects exactly `{"Warning", "Row 2:\nrefused"}`. `MessageIsWrappedToBalancedLines` keeps the last one as the message. All three assume the labels are direct children of the panel. That assumption breaks as soon as a label is placed inside a container window, such as the `ScrolledText` that the message box and the record dialog now use for long texts. The nested label would simply be skipped, and the tests would fail or check something else.

I will not patch each loop to descend one level. Instead I'll use a shared helper, `labelsOf`, in a test header `BoxLabels.h`, which the message box tests also include. It returns the static texts under a window as a vector, including nested ones. Then every dialog test asks the same question the same way, and the tests no longer care how deep the labels sit.

Order is the edge case that matters. The tests read meaning from position: the first label is the bold heading, the second is the message, and the last is the message. So the helper must walk depth-first, in child order, so that nested labels keep the order they have on screen. It must also collect only static texts. The exact-match test expects exactly two labels, so any extra label picked up from inside a container would break it. The existing expectations stay unchanged and are themselves the check: heading then message, trimmed texts, and a message wrapped to at least two lines.